The windowless build's screen and event services file also defines a do-nothing MIDI output driver and QuickTime MIDI entry points. MIDI output should live apart from screen, alert and event handling, so that this file covers only its own concern and MIDI output has one clear owner.

Right now this file defines QTMIDI_Driver as a record of no-op callbacks, midi_none and midi_byte_none, with a zero first field. It also gives empty bodies for QTMIDI_CheckQuickTime and QTMIDI_OpenIfEnabled, and a QTMIDI_Shutdown that calls the driver's close. None of that has anything to do with the screen, dialogs or events, yet the header comment lists MIDI as one of the file's services. I'm taking the whole MIDI section out, dropping the host/midi.h include and updating the header comment to "Screen, alert and event services".

The symbols are still declared in host/midi.h, and callers probably still link against them. The same definitions therefore need a new home that the windowless build compiles, with the same no-op behaviour. Shutdown has to keep calling close through the driver record. This file has to stop defining them, or the linker will see duplicates. I also need to update the build lists for the windowless target. A test should confirm that the windowless build still links, and that opening and shutting down MIDI still does nothing and doesn't crash.